Pasting text whose last fitting character is cut by a field's length limit currently leaves half a character in the field: a replacement character or a lone half of a surrogate pair, as with an emoji. Pasted coordinates and titles should instead drop any character that does not fit whole.

Today `FirstCharacters` takes the first `count * 3` bytes of the UTF-8 text, converts them with `QString::fromUtf8` and keeps `left(count)`. This fails in two ways. If the byte cut falls inside a multi-byte sequence, the broken tail decodes as a replacement character, and it can survive the `left`. Take "标标标😀" in a four-unit coordinate field: 12 bytes end inside the emoji. And if the text decodes cleanly but `left(count)` ends between the two units of a surrogate pair, a lone high surrogate stays at the end. An emoji after `limit - 1` ASCII characters in a title does this.

I keep the bounded byte window rather than converting the whole text, because the 20-million-byte title case exists to avoid that. First I move `end` back past continuation bytes (0b10xxxxxx), at most three steps, and only while `end` is inside the text. Then, after `left`, I chop a trailing high surrogate. The tests should pin both cases: an emoji cut by the byte window in a coordinate half, and an emoji cut by the unit limit in a title. Each must lose the emoji whole while the other half ("1😀") stays intact.